Counter (AutoNumber) columns do not work when a database lives on a PostgreSQL server instead of a file. Creating the table that holds each counter's last number, seeding it, and setting up numbering all use SQLite-only SQL, so they fail on the server. I want AutoNumber columns on a server to behave as they do on a file. A row added without a number takes the next one. A number written by hand raises the counter so later numbers do not collide. Table and column names still match regardless of case. Several workstations share servers, so this has to work for them.

Right now the autonumber code assumes SQLite throughout. `createAutoNumberTable` declares the mark table with `TEXT COLLATE NOCASE` and `INTEGER`. `raiseMark` upserts with `max(last, excluded.last)`, which relies on SQLite's two-argument scalar `max`; PostgreSQL has no such function (its equivalent is `greatest`, and `max` is only an aggregate there). `dropTriggers` uses `DROP TRIGGER IF EXISTS name` without a table, and PostgreSQL requires `ON table`. `installAutoNumber` then builds SQLite triggers that assign the number. None of this runs on a server connection.

For `raiseMark` I want one form that both storages accept, not two branches. A `CASE WHEN excluded.last > mark.last THEN excluded.last ELSE mark.last END` does that. I qualify the existing value with the mark table's quoted name. Leaving `last` bare in the update expression is probably asking for an ambiguity error on the server, and SQLite accepts the qualified form in an upsert as well. For the table itself I branch the types. On a server I use `public.citext` for the two name columns, so the primary key still matches names case-insensitively as NOCASE does, and `bigint` for the mark.

On a server I do not copy the SQLite trigger scheme for handing out numbers. The natural server shape is a column default that takes the next number, `public.jet_autonumber(table, column)`. A row-level `AFTER INSERT OR UPDATE OF column` trigger then runs `public.jet_raise_mark(table, column)`, so a number written by hand still pushes the mark up. Before either exists, I seed the mark from `coalesce(max(column), 0)` over the table, which also covers an empty table. Those two server functions and the `citext` extension have to be installed in `public` elsewhere, probably where a server site is created. That still needs a look, because without them the default and the trigger fail to install.

Trigger names in PostgreSQL are per table and limited to 63 bytes. Building the name from table and column can overflow that for long names. So I reuse `storedIndexName` with a `|mark` suffix on the column, which already shortens and hashes long names on a server. Dropping uses the same name with `ON table`. Because `installAutoNumber` drops first, installing twice replaces the trigger rather than failing. The schema side also changes with this work. Server inserts get `RETURNING rowid`, the catalogue query skips the mark table, and key sort orders keep Null first. The bulk of the server engine lies outside this file.

A test should check several things on a server. Rows added without a number get consecutive numbers starting after the existing maximum. An explicit larger number raises the mark, so the next default follows it. Names match case-insensitively. A table or column long enough to need a shortened trigger name still installs, and reinstalls cleanly. Several workstation processes taking numbers at the same time should never receive the same one. The file path should keep passing unchanged, which guards the shared `CASE` form of `raiseMark`.